The reliability tests and the fuzzer only give the listing engine raw bytes, and the listing generator only makes byte-oriented input. Listings can now be read in an encoding (UTF-8, Latin-1 or auto), and the text then has to be mapped onto the printer's symbol set, PC-8 or Roman-8. The generator needs to produce valid UTF-8 from seeds and from fuzz bytes. That text has to reach the hard cases of this mapping: accented and combining letters, box drawing, quotes and dashes, PC-8's control-code pictures, the byte order mark, CJK and emoji. Lines still have to fall near the wrap points.

Today the generator's GenerateInput builds byte strings. It places lengths around the wrap points with helpers like LengthNearAWrap and ends on a byte 26. Bytes from 128 up are just bytes. With the engine now reading UTF-8 and mapping characters onto a symbol set, feeding those bytes as UTF-8 mostly exercises the invalid-sequence path, because random high bytes rarely form valid sequences. The reference model decodes UTF-8 strictly. It turns a broken sequence into U+FFFD and drops a leading byte order mark. So the tests need real characters, and they need the ones the mapping treats differently.

I do not want to sample code points uniformly; almost all would be CJK or unassigned. Instead I pick sixteen blocks of 256, each starting at a point chosen for the mapping: Latin-1 and C1, Latin Extended-A/B, combining marks and Greek, Cyrillic, Latin Extended Additional, general punctuation, combining marks for symbols with letterlike symbols, arrows and operators, technical symbols, box drawing, miscellaneous symbols, CJK punctuation, ideographs, variation selectors with the BOM, full-width forms with U+FFFD, and emoji at 0x1F600, which needs four bytes. BlockCharacter indexes the block modulo 16 and adds the offset modulo 256. Every result stays below the surrogate range or far above it, and never reaches beyond U+10FFFF. That means the hand-written Utf8Of encoder never has to handle surrogates. It splits on 0x80, 0x800 and 0x10000 and writes one to four bytes.

There are two entry points. Utf8FromBytes serves the fuzzer: bytes below 128 pass through, and a byte from 128 on takes its low four bits as the block and the next byte as the offset. If the high byte is the last one, the offset is 0, so the result is still valid UTF-8. The fuzzer can then choose between raw bytes and the valid form, and a coverage-guided mutation of two bytes maps directly onto a character choice. Utf8FromGenerated serves the seeded tests. It replaces each high byte of a generated input with one character. Line lengths therefore stay the same in characters, and the wrap-point placement from GenerateInput still holds. ASCII bytes, including LF, CR, ESC and 26, stay where they are.

Uniform block picks would rarely hit the few characters that matter most. So 40 percent of the time I draw from a short list instead. It holds PC-8's pictures at control codes (☺, ◙, ♪, the arrows, ⌂, the bullet), letters both sets have (é, ü, Ü), ő which they lack, combining acute, diaeresis, ring and the long solidus overlay, box lines, a curly quote, the en dash, the euro sign, an ideograph, an emoji, the BOM and no-break space. The count comes from std::size, so I include <iterator>.

The BOM is in both the blocks and the list on purpose. At the very start the reference decoder drops it; anywhere else it is a character the mapping has to handle. The header's description of the functions has to match these blocks, and the fuzzer's comment has to say how the first bytes now choose an encoding as well. The benchmark input maker can gain a utf8 mode with non-ASCII words, so throughput can also be measured on such text.

A test should pin down the following. Utf8Of is byte-exact at each width boundary. Utf8FromBytes always yields input that DecodeUtf8 reads as valid, including with a trailing lone high byte. Utf8FromGenerated keeps the ASCII bytes in place and keeps one character per replaced byte. And for any seed, the engine's writes and its count of characters printed as "?" equal the reference model's.